Reading the fleet's status is slow, because the database has no indexes that serve those queries on their own. Existing databases should gain these indexes when they are upgraded, and new databases should get them as well. This keeps status reads fast as the delivery history grows.

The migration table kSteps upgrades a database one version at a time. It runs announceChanges, then FleetSchemaStep::apply, then DeliveryItemIndex::apply, which brings a database up to version 5. To reach version 6, I am adding a step keyed on FleetStatusIndexes::kVersion that calls FleetStatusIndexes::apply. I place it after the DeliveryItemIndex step because the table must stay in ascending version order. I am not folding the new indexes into an existing step. Databases already recorded at 5 would never run that step again, so only a new step reaches them. SchemaVersion::kCurrent has to become 6, and its version comment should describe the new step. refuseNewer keeps rejecting anything newer than that.

New databases do not go through kSteps. createLocalTables installs the schema directly and records kCurrent. There, FleetStatusIndexes::apply takes the place of the call to DeliveryItemIndex::apply. That is probably because the new step covers or replaces the old index, and I still need to check that claim in FleetStatusIndexes. The apply function should probably be idempotent, which matters if a step is ever rerun. Tests should cover two paths. One upgrades a version-5 database to 6 and checks that the indexes exist. The other creates a fresh database, checks that it ends up with the same index set, and checks that it records version 6.